The [Workshop] section of the settings file is shared. Other capabilities, such as the guidance tone and the engine guard, keep their own keys there. The workshop view reads and writes only the keys it knows, so saving its settings probably drops theirs.

Their keys should survive when the view saves. If the file is missing or cannot be understood, those keys should come back as their owners' defaults. A problem in one of their keys should count as a damaged file, the same as a problem in the view's own keys. Nothing should change for code that does not care about these keys.

Right now `SettingsText` builds the section from a fixed set of fields: model, snapshot folder, geometry, reconnect and the zero offsets. `ParseSettings` runs `Read` over an `IniText` and keeps the result only when there is no problem. `WorkshopSettingsFile::Load` returns plain defaults for a missing file and `{{}, "...cannot be read"}` for one it cannot read. Nothing in `WorkshopSettings` holds keys it does not know. So when the view rewrites the file, any other owner's keys in the section are probably lost.

The view's file should not learn the tone's or the guard's keys by name. My plan is to add a `more` map to `WorkshopSettings` and have the program's assembly pass in a reader callback. The reader fills that map from the file text, with defaults for anything missing, and returns a problem string. This keeps ownership with each capability. It is better than keeping every unknown line verbatim, because the owner then decides the canonical value and supplies defaults. `ParseSettings` and the constructor take the reader as a defaulted argument, so existing callers keep compiling and behave as before.

Several edge cases need care. In every failure path the map should still hold the owners' defaults. For binary data, for a `Read` failure and for the reader's own failure, I run the reader on an empty `IniText` into `out.settings.more`. In `Load` I do the same into `loaded_` before checking the file, so the missing and unreadable cases return `loaded_` and not a bare `{}`. A problem from the reader makes the file damaged, like any other problem. When writing, I skip any key that fails `IsValidIniKeyName` or any value that fails `IsValidIniValue`, so nothing is written that cannot be read back. The extra keys go after reconnect and before the zero offsets. A reader that returns one of the view's own key names would probably clash with it, and that still needs a look. Since `operator==` is defaulted, `more` now takes part in equality, which affects any check of whether settings have changed.

Tests should cover these cases:
- a round trip through `SettingsText` and `ParseSettings` with a reader, keeping the extra keys;
- defaults in `more` for a missing file, a binary text and a malformed text;
- a reader-reported problem marking the file damaged with the path prefix;
- invalid keys or values being left out of the output;
- unchanged behaviour when no reader is given.